Cloning into a served directory assumes nothing else is working on that directory. If another repo-admin run adds or removes a package while the clone mirrors it, the clone can overwrite or bring back an archive and undo that run. A run that was killed can also leave a staged archive behind, and the clone ignores it and downloads the archive again. The clone should first finish what killed runs left behind, then mirror every archive without undoing concurrent runs, keeping an archive that already has its row's checksum.

Today `clone_repository` fetches the index and passes the open `Connection` to `mirror_repository_packages`. That function prepares `kAllPackages` and steps through the rows, calling `mirror_package` for each `RepoPackage` while the statement is still open. `mirror_package` checks the local file against the row's checksum with `verify_file`. If it does not match, it calls `download_file` with `force` set and the row's checksum. Nothing stops another run from changing the same identity between that check and the rename. A concurrent add can have its new archive replaced by the clone's download of the old row. A concurrent remove can see the archive come back.

The repo side now provides `mirror_archive`. When the archive lacks the row's checksum, it takes the identity's staged-file lock, waiting if another run is changing that identity, then reads the row again. It calls the download callback with that fresh checksum only when the archive on disk still differs. If the row is gone, nothing is fetched. So `mirror_package` should take the `RepoDb` and a `PkgIdent` instead of a package snapshot. It passes a lambda that runs `download_file` with the checksum it is handed, and it stops doing its own checksum check, because `mirror_archive` already does it under the lock. A failure keeps the "failed to download \"IDENT\"" context. `mirror_repository_packages` then takes a `repo::RepoDb&`, and `clone_repository` wraps its connection as `RepoDb{std::nullopt, ...}`. The header comment and its include of the repo header need to follow.

The open read is the part that would cause a deadlock. `mirror_archive` says no read of the index may be open across the call, because a run holding IDENT's staged file may be waiting to commit. If the clone kept the `kAllPackages` cursor open and then waited on that lock, the other run could not commit and the two would block each other. So I collect every identity first into a vector, in a separate `listed_identities` that steps until `next` gives no row, and only then loop over the identities. It uses `prepare_cached`, so I still need to check that reaching the end actually releases the read on the cached statement. Collecting identities rather than whole packages is intended: the checksum must come from the fresh read under the lock, not from this early listing. The old loop only left through returns inside `while (true)`; the new loop needs an explicit `return {}`.

Killed runs are handled by calling `finish_interrupted_additions(cli.repo)` in `run` before the clone. A staged copy that no live run holds is renamed into place if its checksum matches its row, and removed otherwise. Once that is done, the clone finds those archives already in place and keeps them. Partial ".tmp" downloads are left for the download that resumes them. If finishing fails, the run ends with that error before any cloning starts.

Edge cases to keep in mind. An identity listed by the clone may be removed before its turn, and `mirror_archive` then does nothing. A download that arrives with the wrong checksum must never replace the file, which `download_file` already ensures because it receives the checksum. An identity whose name cannot be served still fails early through `served_archive_name`.

Tests should cover these cases:
- A staged copy with the correct checksum is put in place and not downloaded again; one with a wrong checksum is removed.
- An archive that already matches is kept with no request made.
- A clone waits while another process holds an identity's staged lock, then uses that run's committed row.
- An identity removed during the clone is not fetched.
- A damaged download leaves no archive behind and reports the download context.